The "uncertainty of the mean" we report can't be trusted. It is worked out from ten batch means taken by fix count, so any session of twenty or more fixes gets a confident figure, even when twenty seconds of data cannot say how good the mean is. It also ignores when the fixes were actually taken, so pauses and gaps are not counted. I want an uncertainty that follows how the fixes correlate over real time. Where the session is too short, it should say so plainly. It should be shown at 95 %. The session span should add up the real time between fixes, across midnight and pauses.

Today `spreadOf` turns the fixes into north/east/up offsets through `localPoints`. That function is a hand-rolled tangent plane: it takes the meridian and parallel radii at the mean's latitude, multiplies minute differences by them, and wraps longitudes near the ring's first sample with `wrapNear`. The mean's uncertainty comes from `batchMeansUncertainty`. It cuts the fixes in order into `MeanBatches` (10) equal batches and takes the standard deviation of the batch means over √10. It only runs when `SampleCount >= 2 * MeanBatches`. The span is simply the last fix's UTC second minus the first's, modulo a day.

The batch-means estimate is the root problem. Its batches are defined by count, not time, so a pause in the middle of a session is invisible to it. With ten batches of two fixes each, it reports a tight number from twenty seconds of data, even though GPS error wanders over much longer scales. The test cases make this plain. A 1 m circle walked round in 20 s currently yields cos(9°)/3, and an alternating pattern yields exactly zero. Neither figure means anything. I'll hand the job to `meanUncertainty` from uncertainty.h. It takes each fix's time and the local points, and it can decline to give an answer when the session is too short. I'll keep `meanHorizontal`/`meanUp` filled from its one-sigma figures so existing readers still work, and I'll store the whole `MeanUncertainty` in `Spread::mean` so the form can show the 95 % radii. `LocalPoint` leaves this header, probably because uncertainty.h now needs it.

That calls for real fix times, so I'll add `fixSeconds`. It returns seconds from the first fix, oldest first, by adding up forward steps between neighbours modulo 86400. That handles midnight, and it counts time across pauses that a single first-to-last difference would fold away. A step of more than half a day is taken as a step back and counts as zero, as does a repeated second. If any fix has `utcSecond < 0`, it returns nothing. In that case `spreadOf` falls back to the old first-to-last span, if both ends have a time, and assumes one fix per second for the uncertainty. When times exist, the span becomes the last accumulated value, so its meaning changes and the header comment should say so.

Since I'm touching `localPoints` anyway, I'll replace the hand-made plane with GeographicLib's `LocalCartesian`, anchored at the mean's latitude, longitude (negated, since NMEA longitudes are west-positive here) and elevation. `Forward` gives east and north on the true tangent plane. Going through earth-centred coordinates should also make the old `wrapNear` trick around the first longitude unnecessary. I'll keep `up` as the plain altitude difference rather than `Forward`'s up. The vertical spread then stays exactly what it was, without curvature mixing into it. The WGS 84 constants and the `<numbers>` include go away.

Other code has to follow. The header loses `MeanBatches` and gains `fixSeconds`. `Form1::describeMean` has to stop citing batch means and show `horizontal95`/`vertical95`, or "too short to tell" when they are absent. The form also has to clear `meanHorizontal` before `spreadDescription`, so the figure isn't stated twice. Anything else that reads `MeanBatches` still needs a look.

The tests should pin down several things. The spread rows (circle, drift, alternating, two fixes) keep their sd and CEP values, but all now expect no 95 % radius, because 20 s is too short. `fixSeconds` needs checks for midnight crossing, a backward step counting as zero, a pause being counted, and a fix with no time giving nothing. The local points should agree with the old metres-per-minute figures near the mean.